When Apache or MySQL fails to start, the panel treats every failure as a possible port clash and tries again on another port, even when the server clearly refused its configuration or its program could not be run at all. That second attempt cannot help; it only wastes time. Worse, the moved port seems to become the user's saved default even when the service never ran there. I want failed starts to say whether the cause is known not to be the port, so the pointless retry is skipped. A moved port should become the user's default only once the service actually runs on it.

The failure report already gathers what a failed start leaves behind: the service manager's output from "net start", the lines the server adds to its own error log during the start, Apache's "httpd -t" check, and which program holds the port. But that material only ends up in the panel as text. Nothing reads it to decide what the start flow does next. So the flow probably retries on a moved port whatever the reason was. I need a decision that can be read, not just text.

I plan three line classifiers: NamesPortProblem, NamesConfigurationError and NamesProgramNotStarted. They are plain functions of one line, so they are easy to test apart from the services. Port lines include Apache's "Address already in use", the Windows "(OS 10048)" socket message, MySQL's "Bind on TCP/IP port" and the launcher's "already in use". Configuration lines include MySQL's "unknown variable" and "Unknown option", and Apache's AH00526 syntax error and "Invalid command". A program that cannot be run shows up as the supervisor's "cannot run ... No such file" or as a Windows "System error N". That second form also comes in Chinese. To handle it I'll add ContainsAny over a lowercased line, and SystemErrorNumber, which takes the digits after the marker.

Only some numbers mean the program itself could not be run. 2 and 193 do. 1058, a disabled service, does not, and neither does the generic "could not be started" line. I'll compare the number as a string rather than convert it. A line like "System error" followed by a megabyte of nines must stay an ordinary line and must not overflow anything. An empty line matches nothing.

The result is one flag per service, StartFailedNotPort on ApacheConfig and MysqlConfig, and RestartService sets it on every failed start. For Apache, a failing "httpd -t" means the fault is not the port. For MySQL, it is a service-manager line saying the program did not start, or a configuration line among the new error-log lines (lines from before the start don't count). Any sign of the port wins. If the port is held, or a bind failure appears next to a bad option, the flag stays false and the retry remains. The test sets the flag to the opposite of what it expects before each case, so a stale value from an earlier start cannot pass for a fresh one.

The start flow then has to read the flag and skip the second attempt. For Apache that means a single attempt. For MySQL it means stopping Apache and ending with "启动失败，请稍后重试。". I'd rather do this than drop the automatic port change altogether: a real port clash should still be handled on its own. Apart from that, when AutoChangePort moves Apache from 80 to 81, ApacheConfig.Port becomes 81 either way. UserConfiguration.ApachePort should follow only if RestartService returns true, otherwise it stays 80.

The tests pin down each classifier over a table of real-looking lines. They check the flag for six mixes of configuration check, service-manager output, error-log lines and held port. For the port they cover both outcomes: saved when the service starts on the new port, kept at 80 when it fails there. Separate start-flow tests cover the skipped retry.